The exchange notice strip on the measuring form takes more room than it should. It reserves space for a scrollbar and double label edges, and it measures the scales info line at its plain size hint even when that line wraps or is hidden. The strip should show whole lines only, never a clipped part of the next line, and should still show at least one line.

Today FitExchangeNotice computes the room as the form height minus IndicatorMinHeight, the scales panel's sizeHint height, 2, and the pages' minimum height. It counts the label edges as twice the margin plus 2. When the text is too long, it measures the label again at the width less the scrollbar and caps that at edges plus whole lines. This is wrong on two counts. The scales panel may be hidden, or may wrap by height-for-width, so its sizeHint can miss the height it really takes. The extra bottom margin and frame allowance also inflate the height, so part of the next line shows through.

I'll measure the info panel as zero when it is hidden, use heightForWidth(width()) when it supports that, and use sizeHint otherwise. Only the top margin counts as the edge. When the whole text fits within the larger of the room and one line, the strip shows all of it. Otherwise it shows the top margin plus whole lines. The test's one-line floor must follow this and expect margin plus line spacing, not twice the margin plus 2.